The joker form and the photo dialog name their control handlers after the widget and event that fire them, such as VScroll1_Change, OkKnop_Click and List1_Click. They also keep the target picker in a member called m_image1. These names say nothing about what the code does, so a reader has to trace each connection to find out. Each handler should be named for what it does, and the target picker for what it is. Behaviour must stay exactly the same.

In the joker form, the scroll bar's valueChanged signal goes to VScroll1_Change. That handler asks m_browser to show the value and, if it can, puts the preview image into m_kaartPic. The Ok button goes to OkKnop_Click, which reads the chosen option from m_image1 and prompts the user when nothing is selected. Both names only repeat the control and the event, and m_image1 is really a TargetOptions, the choice of which cards the joker goes on. I'll rename the handlers to showJoker and placeOnCards and the member to m_targets. The header comment changes from "one per control and event" to "What the controls do."

I'm keeping the handlers as public member functions connected by pointer, not folding them into lambdas. They stay callable by name, the way Dialogform calls showFolder(start) in its constructor. Only the names change, so the signatures stay the same. The scroll handler still takes an int, and the connect calls keep working once they point at the new names.

The same scheme applies to Dialogform, so the two forms stay consistent. There Ok also becomes placeOnCards and m_image1 also becomes m_targets. The rest of Dialogform's handlers get names that match their actions: showDrive, showFolder, loadPhoto, zoomTo, pressOnPhoto, dragPhoto and toggleBorder. Widget object names such as "Label4" and member names like m_vScroll1 and m_kaartPic stay as they are. Anything that looks widgets up by object name therefore still works.

I still need to search the project for any other caller or test that uses the old names, since the build will fail on any I miss. A test should check that moving the scroll bar updates the preview. It should also check that Ok with no target chosen shows the "Selecteer op welke kaart(en)…" message and leaves chosen() empty.